Verifying a part set should follow the same CRC setting as joining. When the CRC-check-on-join option is off, verify should not compare the recorded CRC-32 and report a mismatch. It should read that option exactly once, so the two commands agree and a user's setting is respected.

The join already skips the CRC comparison when EngineOption::chkCrcJoin is off. Verify needs to honour the same switch. With the check on, a corrupted part should give the CRC mismatch text. With it off, the same set should report "good". Elsewhere the CLI now stores the CRC by default, with --no-crc to opt out, and join checks by default. So the option is one place where a user can turn the comparison off. Verify has to read it rather than decide for itself.

The test builds a set of 13001 bytes in 1000-byte parts and flips one bit in the first byte of part 5. It then runs VerifyPartSet with the option set each way. It checks the resulting text and that services.optionReads is exactly one read of chkCrcJoin, so verify neither ignores the option nor reads others. The parts folder is rebuilt between the two passes so each pass starts clean.